The print-report code doesn't follow the project's formatting style. Signatures and long calls are wrapped at odd widths, class and struct braces sit on the same line, and trailing comments are aligned inconsistently. Bring it into line with the style so diffs stay clean and reviews focus on real changes.

In this file the PrintOtchet definition wraps its parameters early. listMode starts a new line even though it would fit on the line before. The final PreviewReport call, in contrast, runs as one line past the width the rest of the code keeps to. The declaration in the header mirrors the definition. The related print files also put opening braces of classes and structs on the same line and pad trailing comments with extra spaces. That reads like hand formatting rather than the formatter's output. I want the layout the formatter would produce: parameters packed up to the column limit, the long PreviewReport call broken before parent, and the header declaration matching the definition.

This is whitespace only. No behaviour changes, so nothing new needs a test. The existing composition tests, though reformatted themselves, should still pass, and that pins down that nothing else moved. Rather than editing further by hand, I'll run the formatter over the sibling print files too, for consistent braces and comment spacing.